The file-writing module still carries and exports a helper that turns operating-system error numbers into attendant-facing Portuguese text. It is probably no longer needed anywhere. It should go, so the module's interface holds only what is really used and has no unused errno handling to maintain.

Today the module exports FileErrorReason next to ReplaceFileContents. It switches on ENOSPC, EACCES/EPERM, EROFS, EISDIR and ENOENT and returns a short Portuguese phrase for each. Any other number falls back to std::strerror, decoded with fromLocal8Bit. That helper is the only reason the source pulls in <cerrno> and <cstring>. I am removing the function rather than keeping it "just in case", because an exported helper with no callers still has to be kept in step with the attendant wording.

The declaration and its comment in the header go too, along with the two includes. Before building I need to search the project for any remaining caller, including inside ReplaceFileContents itself, since the build will only flag callers that still reference it. ReplaceFileContents keeps its signature and must still fill pError with a readable reason, so a test should check that a failed replacement, such as a missing folder or a read-only target, leaves the old file untouched and sets a non-empty pError.